Station programs that speak flrig's XML-RPC interface (choosing "FLRig" as their rig) cannot reach the bridge today; only the rigctld-compatible "Network" server exists. A second network door is wanted, with its own frame and terminal, and the same loopback-first confirmation behaviour.

Today NetworkDoor is tied to RigctlServer. Its Deps hold a RigctlServer reference, and the constructor connects to RigctlServer's listeningChanged, clientCountChanged and traffic signals. The confirmation dialog is titled with a hard-coded "Network". So the frame's handlers cannot drive any other server. I could write a second handler class for the XML-RPC server, but it would copy the listen, confirm and terminal logic line for line. Instead I am adding a DoorServer base that RigctlServer derives from. It declares listen, close and isListening as virtual, and it carries the three signals. NetworkDoor then depends only on DoorServer, and the dialog takes its title from the frame's title().

Several other pieces change with it. NetworkFrame takes a DoorFrameText describing its title, object-name stem, default port, rig name and whether it offers a permission box. Form1 builds a second frame and an XML-RPC terminal, and moves the terminals down. Tests should check that both doors wire their signals, that the clients label updates for each door, and that the confirmation uses the right frame's title. They should also check that a non-loopback address is still refused when nobody is there to ask.